When opening the scanner fails, the connection only returns -1, -2 or -3. Callers cannot tell whether the scanner is missing, the system refused access, another program already holds it, or it stayed silent during the handshake. To name the cause, zrctl reopens the device itself, and it can only detect a permissions problem on the Linux backend. The connection should report why its last open failed, on any platform. It should also never leave a link open on a platform that is being swapped out, or on the native backend while the program is shutting down.

Today `DeviceConnection` holds the link, the chosen platform and the observer. `UseHidPlatform` only stores the new pointer. `OpenDeviceAt` drops the old link, opens handles on `CurrentHidPlatform()`, then shakes hands, and it returns `kOpenNoAnswer` whether the handles failed or the handshake did. Nothing records which of those happened. zrctl rebuilds the cause afterwards. It rediscovers the path, opens it again for read and for write through its own helpers, and on Linux casts to `HidrawPlatform` to read errno. That is a second round of opens, and it tells nothing on other backends. Now that the link holds the scanner against other programs, the cause is only reliable at the moment the open fails, so the connection should keep it.

I'll add an `OpenFailure` field to the connection and set it on every return path. Discovery out of memory becomes kUnknown, and no scanner found becomes kNotFound. When `OpenHandles` fails I take the platform's own `LastOpenFailure()`, mapping kNone to kUnknown so a failed open never reads as a success. A failed handshake is kNoAnswer, and a successful open resets it to kNone. A public `LastOpenFailure()` exposes it, and zrctl's message can switch on that cause instead of `couldOpen`/`permissionDenied`. I still need to look at how each platform fills in its own `LastOpenFailure`. The hidraw test suggests ENOENT maps to kNotFound and EISDIR to kUnknown.

The second problem is lifetime. `UseHidPlatform` doesn't own the platform, and tests routinely swap in a local `SimPlatform` and let it die. A link opened on the old platform would then close its handles on a destroyed object. So the connection remembers `linkPlatform`, the platform the link was opened on. After the pointer changes, `UseHidPlatform` resets the link if that platform is no longer the current one. Comparing against `CurrentHidPlatform()` rather than the raw pointer means that passing nullptr while already on the native backend keeps the link. `OpenDeviceAt`, the handshake failure path and `CloseDevice` all clear `linkPlatform` alongside the link.

Program exit has the same hazard. Both the connection and the native backend are probably function-local statics, and those are destroyed in reverse order of construction. If the native backend is first built lazily during an open, after the connection already exists, it dies first, and a link the application never closed outlives it. Touching `NativeHidPlatform()` in the connection's constructor forces the backend to be built earlier, so it is destroyed later. The destructor resets the link explicitly. I delete copying, because a copied connection would mean two owners for one set of handles.

The link holds the scanner against other programs, so I'm also rewording the comment in `OpenDeviceAt`. The earlier link must go first because a new link on the same scanner would otherwise find it taken by its own program. A repeated `OpenDevice()` must keep succeeding.

The test should pin these behaviours down in order. A silent scanner gives kNoAnswer, a path with nothing there gives kNotFound, and a success gives kNone. A second open succeeds despite the first link. A `HidLink` on a separate `SimPlatform` sharing the scanner fails with kInUse. Switching to that platform leaves `IsDeviceOpen()` false and lets it open. An empty platform yields `kOpenNoScanner` with kNotFound. zrctl's message tests need updating for the new `OpenFailureMessage` signature, and the header should document the release-on-swap guarantee and the cause values.